When exporting the not-difference list from the format field list fails, the warning only names the file and never says why. Failures partway through, such as a full disk, may also leave the file the user saved before damaged or half-written. The warning should give the system's reason after the quoted path, for example "No such file or directory" or "No space left on device". A failed export should leave the earlier list exactly as it was, with no temporary file left behind. Users then learn what went wrong and keep their previous list.

The existing test for exporting the not-difference list tries a folder that does not exist. It checks that a warning alert appears and that its text contains the quoted path, and nothing more. So the message gives no reason, and nothing covers a write that fails partway, like a full disk, after the target has already been opened. The ignore-file export, the image filter history and the Excel report have the same gap, so I am bringing all of these file writes onto one behaviour: write next to the target, and replace the target only once everything has gone through. Any failure then carries the OS reason into the message text.

For this list, the missing-folder case should now find the quoted path followed by ": No such file or directory". I also want a full-disk case. The test switches the host onto a FileFaults instance through UseFileSystemCalls and makes the write for "shop.ndc" fail with ENOSPC. It then ticks another row (" Price"), queues the same chooser answer and runs the export action. The question it answers is whether the earlier list survives a failure that comes after the file is opened.

The test should pin down four things. The file still holds the two lines written before. No "path.saving" file is left behind. The last modal is a warning alert. Its text contains the quoted path followed by ": No space left on device". I reset the file-system calls to nullptr before reading the file, so the check uses real I/O. The export code for this list probably needs a look to make sure it goes through the shared writer and not a plain stream.